Card files and other host files are locked with BSD-style whole-file locks. Programs that lock files with record locks do not see these locks, and the console does not see theirs. Locking should use record locks both sides honour. The tests that pretend to be "another program" holding a file must take that same kind of lock.

This test stands in for another program that holds other.ps2. It opens the file O_RDWR and takes ::flock with LOCK_EX | LOCK_NB, so it needs sys/file.h. The platform is moving its host-file locking to open-file-description record locks (F_OFD_SETLK in lockHostFile). On Linux, flock locks and fcntl locks are independent and never conflict. A flock here would therefore no longer block the console, and the test would stop exercising the "in use" path.

I use OFD locks rather than classic POSIX F_SETLK for two reasons. Classic locks belong to the process, so a second descriptor in the same test process would not conflict. They are also dropped on any close of the file. OFD locks keep the per-descriptor behaviour flock had, so the in-process simulation still works.

In this file I replace the flock call with the shared twk::test::lockAsAnotherProgram and drop the sys/file.h include. The descriptor is opened read-write, so the exclusive F_WRLCK it takes is allowed. The test should still pin down that the shot writes only a new or regular file and leaves other.ps2, which is held by another program, untouched.